When a run is cancelled while the print server is not answering, the message lumps together sheets the printer had already finished with sheets still waiting to be withdrawn. Users cannot tell which sheets are on paper and which may yet print. The message for a server that drops the program's job marks is also vague about what was lost and whether anything was withdrawn. The unreachable-server message in the printer-list error should name the server rather than show a bare system error. Messages should say exactly what happened to each sheet.

Today WITHDRAW builds each Withdrawal::Job from only the job's sheets and whether it had begun. Once the server goes away, the caller treats every begun job alike: "It had been handed N sheets … they will be withdrawn once it answers." Jobs that had already completed are counted as pending even though nothing is left to withdraw. I know each SentJob's end state here, so I will also record whether the job ended as SentJob::End::Completed. The caller can then split the message into sheets printed and sheets handed over, and Exit can ask only about the latter. I record this here rather than re-querying the server, which is away anyway. The Withdrawal struct needs a `finished` flag documented as implying begun. The text helpers in the other file need to select sheets by a predicate.

The marksKept_ message says "marks", which tells users nothing. I will name the job-uuid, say the run's jobs could not be told from others', and say that none was withdrawn. That is accurate, because this branch only fires when `withdrawn` is empty. In printerListError, the errno after httpConnect2 is probably not meaningful, so I will name cupsServer() instead. That lets the <cerrno> and <cstring> includes go.

Tests should pin down three things. The exact no-job-uuid text, with no jobs withdrawn and another program's same-titled job left alone. A server-away cancel after some sheets printed, where the message says "had printed …, and been handed …". And that every sheet that prints was named in the message.